Tests that drive a loaded plug-in build through the host can set a parameter by its ID only inside one test file. New tests, such as ones that run audio through the plug-in as an offline bounce, also need to set parameters and to restore the plug-in's state, for example to pick a model by its timestamp, without copying the same helpers into every test file.

Right now one test file keeps its own hostParameter, which walks ownParameters, matches each HostedAudioProcessorParameter against vst3ParameterId(id) and calls ADD_FAILURE when nothing matches. Its setParameter uses that to set a value through the parameter's own text conversion. Nothing else can reach these helpers. I am moving setParameter into the shared test support, next to ownParameters and vst3ParameterId, and folding the lookup into it: it searches, sets the parameter with setValueNotifyingHost(getValueForText(...)), returns, and reports "no parameter" otherwise. That keeps the old behaviour and drops the null pointer callers had to check. Because setParameter sits above vst3ParameterId in the file, it depends on vst3ParameterId being declared in the support header. That probably holds, but I still need to check it. The header also has to declare the new helpers, and the old local copies have to go.

For state, the hosted VST3 wrapper takes setStateInformation data that wraps the component state, base64-encoded, in an "IComponent" child of a "VST3PluginState" element. So restorePluginState builds that envelope around the plug-in's own bytes. selectModel builds the plug-in's own state, a "Parent" element with a "modelTimestamp" child that carries the timestamp attribute, and passes it through that envelope. A test should check that the model given by timestamp is the one actually loaded, and that an unknown parameter ID fails the test rather than passing silently.